Parts of the sources and tests do not match what the project's clang-format setup produces: hand-wrapped string concatenations in expected error messages, operator line breaks and short enums differ from its output. The tree should be formatted exactly as the formatter wants, so format checks stay quiet and later diffs carry only real changes.

In the command-line test, the expectation for the "Error Opening Comm Port" message wraps the concatenation with PortMap::LinkPath("com1") before the "+", splitting it over two lines. The formatter keeps that expression on one line, so running it would rewrite the test. Nothing about behaviour is wrong here. The expected text, "No such file or directory" and the rest, stays the same, and so does Run's exit code of 1. I want the file to match the formatter's output and nothing more.

I apply the formatter to the whole tree rather than patching lines by hand, since the same drift shows up elsewhere. The Ez2181, line-release and parallel-port tests have joined expectations. The network-port and port-map checks break after "+" where the expression had stayed on one line. The UserInteraction::Icon and MessageIcon enums go one value per line. Some of the results look odd, such as the oddly indented continuation of the parallel-port message, but I accept them rather than fight the tool. No test changes meaning. The existing suites should still pass, and a second formatter run should leave every file untouched.